The class summary marks the step with the most errors differently in its two forms. The text report adds "<- la plus fautive" after that step. The HTML report only gives its row a CSS class, so the marking is lost when the page has no styling or is read as plain text. Both reports should name that step the same way, with the same wording.

In imprimer_bilan, the text report adds the literal " <- la plus fautive" after the label and count of the row whose rank equals *plus. In bilan_html, the same row only gets class="plus" on its tr. Without the stylesheet, or with a screen reader, nothing marks that row. The phrase also exists only as a literal inside the text output, so the HTML has nothing shared to reuse. I'll put the wording into a single constant, mention_la_plus_fautive, next to BilanClasse. The text report builds "  <- " plus that mention. The HTML cell appends " (mention)" after the escaped label and before the closing td, and it keeps the class. The mention is a fixed string with no HTML-special characters, so I won't escape it. The text report's ternary now mixes a std::string concatenation with an empty string literal, so I'll make both branches std::string.

Edge cases: when plus is empty, no row gets the mention in either form. Tests should check that exactly one row carries the mention in each form. They should also check that the text line still reads "  <- la plus fautive", and that the HTML cell reads the label followed by " (la plus fautive)".